The list document still writes the user's error sentences itself: loading returns a plain string, and a failed or declined save carries one too. Callers cannot tell what kind of failure happened, and the wording lives in the wrong layer. It also still offers a blocking save that stalls its thread while another copy holds the lock, and a public "check for outside change now" call that only tests use. I want the document to report what went wrong as a structured problem, with the session wording it. Only the non-blocking save should remain, and the public surface should be clean.

Right now `load` returns `contents.error`, a ready-made string. `beginSave` fills `SaveResult::error` with translated sentences: "No file name is set." for an empty path, `problem.sentence()` when `checkListFile` objects, and a "was kept as it is" message when the user declines the replace. It builds a native-separator `shown` path just for that last one. The document already has a `ListFileProblem` in hand at some of these points and flattens it to text, so the session, which decides how to warn, only ever gets prose.

So I'll make `load` return `ListFileProblem` and give `SaveResult` a `problem` member instead of `error`. The cases that had no problem object get their own kinds: `ListFileProblem::of(Kind::NoPath, path)` for an empty path and `Kind::KeptAsItIs` for a declined replace. A missing file stays no problem, as before. `ListSession` then turns each problem into words through a `listProblemText` helper. That covers the read warning, the save-finished warning and the missing-folder case, which used `problem.sentence()`. With no `tr` strings or `shown` left in the document, the `QDir` include goes.

The blocking `save` goes entirely, and `saveWhenFree` becomes the only way to save. Its comment has to take over the merge and pending-edits promises. Keeping both would mean keeping the "still waiting to be saved" busy text and the thread sleeping, and the `QThread` and `QScopeGuard` includes leave with it. Nothing in a window should block anyway, and tools can wait on `saveFinished`. The replace question's comment changes too: while `m_saving` is set, change notices wait until the answer is in. `checkForOutsideChange` moves to private, since it is really the settle timer's handler for a burst of notices.

Other callers of `save`, `.error` or a string from `load` still need a look. In the tests, `add` and `remove` go through a `saveAndWait` helper. Loads compare `.kind` with `NoProblem`. Failure messages come from `problemText(saved.problem)`. Tests that poked `checkForOutsideChange` now wait long enough for the watcher and settle timer instead. The tests should pin down that merged saves still report `merged` and emit `reloadedFromFile` once. They should also check that a declined replace gives `Declined` with `KeptAsItIs`, and that an empty path gives `NoPath`.